When a Python subclass of the HAL interfaces (IMU, OdometryBridge) or of the other native interfaces (IOdometry, IKinematics) leaves out a required method or returns the wrong kind of value, the error that reaches the user is generic. It does not clearly say which interface and method were at fault, or what type was expected. All Python-overridable pure virtuals should report failures the same, clear way: name the interface and the Python method, and say what it should return. Users writing Python drivers and simulators need this to find their mistakes quickly.

Today each trampoline method in PyImu and PyOdometryBridge is written with PYBIND11_OVERRIDE_PURE_NAME, which passes the base class, the Python-side name, the C++ name and the arguments. When something goes wrong, the user gets pybind11's stock handling. A missing method gives a pure-virtual error, and a bad return value gives a cast failure. As far as I can tell, neither one states plainly which interface was involved or which Python type was wanted. The same macro pattern (PYBIND11_OVERRIDE_PURE and the _NAME form) is spread across the odometry and kinematics bindings too. So the fix belongs in one shared place, not in each file.

I'll put a single helper, callPureOverride, in a shared header that every binding file includes. Each call site gives it the trampoline's base pointer, a small record holding the interface name, the Python method name and the expected return type as Python spells it ("bool", "float", "None", "OdometrySnapshot"), and the forwarded arguments. A helper fits better than a new macro because it stays a normal function template. The return type is explicit, and the error text can be built in one spot. The helper needs the base-class pointer for the override lookup, and the trampolines inherit from both the interface and py::trampoline_self_life_support. So I'll add a private self() in each trampoline that returns a const pointer to the interface, which keeps the call sites short. In the kinematics binding, where only one method exists, a static_cast to const IKinematics* inline is enough.

Some edge cases. Void methods such as finishReset, requestOdometryReset and sendKinematicsMatrix call the helper with void and return nothing, and their expected type is "None". Arguments passed by const reference, like the three KinematicsRow values, must be forwarded without copies going wrong. Methods that return double on the C++ side are described to Python users as "float". The odometry binding's comment says the overrides take the interpreter lock themselves so native threads can call them. The helper probably needs to keep that behaviour, and I still need to check that it does.

Tests should cover three things: a Python subclass that leaves out a method, a subclass that returns the wrong type, and a well-formed override that still round-trips its value and arguments. For the first two, the raised error should name the interface, the method and the expected type. At least one case should call an override from a native thread, to confirm the interpreter lock is still taken.